Adding an AWS credential validates the profile name with a regular expression that has no upper bound on length. A very long name can make the check slow or exhaust the stack, and the whole name is echoed back in the error message. Profile names should be capped at 128 characters and checked in time proportional to their length. The error text should stay readable and state the length limit.

Today `AWS::isValidProfileName` runs `std::regex_match` against a pattern. The pattern requires a first character from letters, digits, `_ . @ +`, followed by any number of the same characters or `-`. Nothing limits the length. The matcher in the standard library probably recurses once per character, so a name of many thousands of characters risks deep recursion just to say "no". When validation fails, `addCredential` concatenates the raw name into the API error, so a huge or odd name goes straight into the message.

I could add a bounded quantifier to the regex, but that still runs the same recursive matcher. A hand loop over `isalnum` would depend on locale and could let "ünï" through. Instead I'll use a constexpr `TarveloLib::CharacterSet` built from "A-Za-z0-9_.@+-". The function rejects an empty name, a name longer than a new `longestProfileName` constant, and a leading '-', then asks `containsAll`. That keeps the accepted characters the same and drops `<regex>`.

The constant has to be declared on `AWS` in its header so tests and the message can use it. In the error I'll pass the name through `elidedForDisplay` and add the limit via `std::to_string`. Tests should pin down that exactly the limit passes, one more fails, 100000 characters fail quickly, an embedded NUL is refused, and the existing good and bad cases still hold.